ControlFlow and JumpCommands hold a reference to the whole TKelScript, even though they only need a narrow part of it: evaluating expressions, the reader, the module's run stack, error reporting and refreshing the self file. Both should depend on a narrower interface. Then they are easier to test in isolation and no longer tied to the full script class.

Today ControlFlow is built from a TKelScript& and keeps it in script_. Its handlers call only a few things on it: Evaluate, Reader().GotoLabel, Module().runStack, ReportError and RefreshSelfFile. It also passes the script to JumpCommands::CurrentPosition. JumpCommands has the same shape. It also uses Calculation() and CallDepth(), and its static helpers CurrentPosition and LabelArgument take a TKelScript&. To build or test either class you need a whole interpreter.

I'll have both classes take a RunContext& instead. The header includes run_context.h, the member becomes run_, and the .cc files include run_context.h in place of kel_script.h. The two classes have to switch together, because ControlFlow::Push hands its context to JumpCommands::CurrentPosition, which then needs the same parameter type. Whoever constructs ControlFlow and JumpCommands, probably TKelScript itself, must pass something that satisfies RunContext. That code still needs a look. Behaviour should not change. A test with a small fake RunContext should still see an if/for/case nesting and a failing jmp report the same errors and leave the run stack the same as before.